Kermit transfers spend much of their time on per-byte work: every byte of a data field is decoded, encoded and checked through a separate call, and this limits throughput on fast links. I want encoding and decoding to go faster, with decoding handling a whole field in one pass and the receive path able to stop partway, for example when a write to the file fails. The bytes on the wire and the bytes written to the file must not change. The tests need to show that the faster paths agree with the existing per-byte decoding, on damaged fields and odd prefix settings as well as on normal ones.

Today the test helper `Decode` walks each field with `DecodeNext`, one decoded byte and repeat count per call. After each field it checks that `pos` has reached the field's size. The receive side of the protocol decodes the same way: the slot writer and `DecodedSize` both loop on `DecodeNext`. I am adding a whole-field decoder, `DecodeField`. It takes the field and a callback that gets each byte with its count, and the callback returns false to stop. The decoder takes shortcuts for plain characters and control-prefixed ones, and shortcuts like that are where it could quietly drift from `DecodeNext`.

The main test is therefore differential. I keep a per-field byte-by-byte decoder, `DecodeByteByByte`, and compare it with the whole-field path, `DecodeWhole`, on many generated fields. The generator is a fixed-seed linear congruential sequence, so any failure can be reproduced. Each field has up to 23 characters drawn from a small alphabet. The alphabet puts `#`, `&` and `~` in twice to make prefix sequences common. It also holds `M`, `@`, `?`, space, DEL, and several high bytes, among them the high-bit forms of the three prefix characters. Many of these fields are malformed: a trailing prefix, a repeat count with nothing after it, a control prefix in front of an unexpected character. That is deliberate, because the shortcut must give the same output as the slow path there too. The shortcut is probably only safe if it defers to the general decoder whenever a byte might be a prefix.

The prefix choices matter as much as the fields do. I run plain, repeat only, 8-bit only, and both. The "both" case is also run with the 8-bit prefix set to `#` and with the repeat prefix set to `#`. `#` is probably the control prefix, so these runs make prefix roles collide, which is exactly where a fast check for a plain character can misclassify a byte. The failure message prints the field, both prefixing flags and both prefix characters.

The old per-field `pos` check goes away. `DecodeWhole` instead expects `DecodeField` to report that it ran to the end of the field, and the byte-by-byte helper now only collects output. A second test pins down early stop. The field is "ab~#c#Md" with repeat prefixing, and the callback refuses at `c`. `c` arrives as a repeated byte, so `DecodeField` must return false, and the callback must have seen exactly `a`, `b`, `c` and nothing from the later control-prefixed byte. The slot writer relies on this: a failed flush returns false from the callback, and then the writer skips the final flush.

The encoder is also getting a fast path. It decides inline whether a byte can go out unprefixed, and it keeps the read position and fill level in locals. The rule I worry about there is 8-bit quoting: a byte at or above 128 must never be sent raw. `RoundTrip` already checks that no field holds a raw control character. I am extending it, and its comment, so that when `s.prefixing.hibit` is set every field byte must be below 128. This catches a `stands_alone` check that forgets the high-bit case.

The other call sites move to `DecodeField` too, and the receive path starts folding runs of data into the block check. Those changes are covered by the round trips rather than by new tests here. I still need to confirm that the `s` string-literal suffix is already available in this file.